The conversion from a command-line path to a std::filesystem path, including the fallback that keeps the raw bytes of POSIX names that are not valid UTF-8, is private to one CLI source file. Other CLI code needs the same conversion so it opens the file the user named.

Today `FileSystemPath` lives beside `ArgUtf8` and `Missing` in a single CLI source. It first tries `std::filesystem::path(path)` on the UTF-16 string. If the standard library throws, it builds the path from `quenzil::platform::NativePath(path)`, so the name's original bytes still identify the file. Other code that reaches std::filesystem from a `PathArg` result cannot call it. Converting directly would either throw or land on a different file, the same U+FFFD problem the `PathArg` comment warns about.

I could copy the function into each caller, but two copies of the fallback would drift apart. I would rather declare it once in the shared CLI header, next to `WidenArg` and `PathArg`, with its comment. That header then needs `<filesystem>`. The definition moves into the CLI source that already holds the standard-output helpers, inside `quenzil::cli`, which needs `<exception>` and `<filesystem>`. That file probably already has the `NativePath` declaration, but I should check. The old file keeps calling it through the header, so `Missing` behaves as before. A test should check two things: a valid UTF-8 name converts normally, and a POSIX name with non-UTF-8 bytes gives a path whose native bytes equal the input.